Checking out a guest can close a stay whose bill no longer matches what is stored. The bill and documents come from the stay as it was read. If another desk adds, changes or removes a service in the meantime, for example while the room bill is on screen, the check-out still goes through and the documents miss that service. A stay that is already closed can also still take new services, and deleting a closed stay hides it even though its documents were issued. I want these cases refused with the usual record-selection error, and nothing stored or issued.

Today CheckOutStays runs in a transaction and, for each stay, only asks whether a visible row with that CheckInID and a null CheckOutDate exists. If it does, it calls CheckOutWithGroup with the caller's record. Nothing compares that record's services with the stored ones. The caller built the bill from its own copy, so a service stored after that copy was read never reaches the documents, yet the stay closes. The existence check also gives the stay no protection against a concurrent writer between the check and the close.

I will replace the existence probe with a real read of the stored stay. I need a helper that loads one visible stay by id and returns kDbRecordSelection when there is no such row. The view and the card command can probably use it too, so it belongs on CHotelDatabase rather than in the anonymous namespace. The check-out then refuses when the stored stay already has a valid check-out date. It also refuses when the billed services differ from the stored ones. Both refusals return kDbRecordSelection, so the user sees the same message either way. The comparison checks serviceCount first, then name, price and VAT slot by slot up to that count. Before indexing the fixed service array I guard the count with ServiceCountFits, so a corrupt or oversized count counts as a mismatch instead of reading past the end.

Reading and comparing only helps if no service can be written between the read and the close. Services are added under the stays' write lock, so the whole loop runs under WithTableLock on kRoomCheckIn for the hotel. CheckOutWithGroup also touches groups, and every writer that takes both locks takes the groups' lock first. I take kHotelGroups outside kRoomCheckIn to keep that order and avoid a deadlock. I drop the explicit InTransaction here. That assumes WithTableLock gives the same atomicity, which I still need to confirm. One more difference: a failing load now returns its own code instead of being flattened to kDbStatementFailed.

The other two holes are in the write paths. StoredServiceCount drives adding services, and today it finds any row with the id, even a closed or hidden one. Restricting it to visible rows with a null CheckOutDate makes a closed stay look missing, so no service lands on a billed stay. DeleteCheckIn hides the row unconditionally. I will limit the update to open, visible stays and count the rows it changes. When nothing changes it returns kDbRecordSelection and does not delete the stay's messages.

Callers need to work from the stored stay too. The view should reload the selected stay, show the engine error text and refresh the planner when the stay is gone or closed. Creating an access card should also start from the stored record, so that rewriting the stay keeps changes made since the planner was read. Other callers of DeleteCheckIn and StoredServiceCount still need a look for how they handle the new refusal.

Tests should run against a planner holding a stale copy of the month. If the stay is checked out elsewhere before the command runs, the command must be refused with the record-selection text. If a service is added while the room bill is shown, the same refusal must follow the bill's message. In both cases no document may be left in the folder, and the stored stay must be exactly as it was.